The command-line checks for --drive, --log and the JSON output path call POSIX functions directly, so they only work on Linux. On Windows they need to catch the same problems: a drive folder that is missing or cannot be read, and a log or JSON file that exists but cannot be appended to. They should report the system's own error text. The checks must still create nothing, and must not hang on a pipe with no reader.

Today CannotAppend opens the path with ::open using O_WRONLY|O_APPEND|O_NONBLOCK and reports strerror(errno). CheckDriveFolders uses stat and then access(R_OK|X_OK), and CheckLogTarget and JsonPathUsable use stat. None of this carries over to Windows. The platform layer already wraps CreateFileA through OutputFile, but it lacks three things. It has no open that refuses to create. It cannot say why an open failed. It has no readability probe for a folder. OpenForAppending probably creates a missing file, so I can't reuse it: a check that makes the log file would defeat the Exists test in CheckLogTarget. I'm adding OpenExistingForAppending, which uses OPEN_EXISTING with FILE_APPEND_DATA and does not wait on a pipe, matching the old O_NONBLOCK intent.

GetLastError has to be read at once, before any later call overwrites it. So the private constructor takes it when it gets kNoHandle, stores it in open_error_, and the move constructor carries it along. FolderAccessError lists folder\* with FindFirstFileA and returns the error code, replacing access(). A drive root with no entries might make FindFirstFileA report not-found, which is probably worth checking. The non-Windows implementation of these functions still needs a look so Linux keeps its old behaviour. Tests should pin that a missing log is not created, that a reader-less FIFO or pipe fails quickly, that the message carries the system's text, and that an unreadable drive folder is named.